When a stored procedure CALL with OUT or INOUT parameters is run as a query, its OUT values are read back once its rows end, whether by fetching to the end or by close_cursor. If the caller sets a parameter while those rows are still open, that value is currently lost: the read-back overwrites it, so the next execution sends the procedure's output instead of what the caller asked for. A value set while the rows are open should be the one the next execution sends. Parameters that were not touched should still receive their OUT values.

Today a CALL run through execute_query leaves its OUT values pending (the statement tracks this with out_pending) until the result rows are exhausted or the cursor is closed. At that point the OUT row is read into the bound parameters. Afterwards, cap_out_lengths trims each non-integer OUT value to its buffer size, and forget_out_values marks OUT parameters null when there is nothing to read. Nothing records whether the caller wrote a parameter in the meantime. If set_param_int, set_param_byname, set_param, clear_params or register_out_param is called while the rows are open, the later read-back silently replaces that value. The caller's intent is lost, and the procedure then receives the old OUT value on the next run.

The fix I want is a per-parameter mark, set_meanwhile, plus a small touch helper. Every setter calls touch before it writes. If an OUT read-back is pending and the parameter is an OUT one, touch sets the mark and clears params_bound, so the binding is rebuilt. When the read-back happens, a marked parameter's OUT value goes into a scratch area instead of its own buffer. cap_out_lengths and forget_out_values also skip marked parameters. The first must not cut a longer text the caller just set down to the old registered size, and the second must not null it out.

One alternative is to read the OUT values eagerly at execute time and so avoid the window. That cannot work, because the protocol only delivers them after the result sets. Another is to refuse setters while rows are open. That is a behaviour break and needlessly strict. Redirecting the read per parameter keeps the untouched parameters getting their OUT values, which is what callers expect.

Edge cases. put_text with a null pointer takes an early path, so touch has to come before that return. A text that parses to an int on an integer parameter goes through put_int, which touches on its own. The mismatch paths return before touching, so a rejected set does not mark anything. clear_params touches every parameter, and touch ignores the non-OUT ones. register_out_param sets kOut first and then touches, so an IN parameter promoted to OUT during the window is also protected. A longer text must be able to grow the buffer beyond the registered length, and the procedure must receive all of it. The mark also has to be cleared once the value has been sent by the next execution. Exactly where that reset happens, and how the scratch buffers are sized for the read-back binding, still needs a careful look.

Tests should cover each kind of set during the window, crossed with both ways of ending the rows (fetching to the end and close_cursor). The kinds are: nothing set, an int on the int, a text set by name, clear_params, and a text longer than the registered 40. The procedure appends what it received to a table, concatenates '+' to the text and increments the int, so the test can check three things. First, the values visible after the rows end: the set value is kept and the other parameter gets its OUT value. Second, the values after a following execute_update. Third, the exact inputs the procedure saw on both executions.

For the long text, the procedure keeps the first 150 characters of the 200, so after the next execution the text should be 150 'L' characters followed by '+'. The value read back after the rows end must be the full 200-character text, not one cut to the registered length.